The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to, and short bodies are handled differently from place to place: some if/else chains, loops, one-statement functions and switch cases sit on one line, others are split. Includes are not kept in order, and trailing comments are spaced differently. We want every file in one consistent style, as the project formatter produces it, so that reviews show real changes rather than reflow noise. Behaviour must not change at all.

In the instrument reader and writer, the layout is mixed. The two error helpers, damaged and ends_early, are each written as a single-line function. The magic check in read_instrument_file and the category mapping after it are if/else chains packed onto one line per branch. Loops in put_u32, build_tree, the tree walk in decode_packed and the byte pushes in encode_instrument keep their bodies on the for or while line. Several signatures and calls, such as decode_packed's parameter list and the make_sampled_instrument calls, go past the width the rest of the code keeps to.

The cause is not a bug but drift. Code formatted under looser rules sits beside code formatted under the narrower width and stricter rules we now want. The other files that change with this one show the same pattern: include blocks out of alphabetical order, switch cases with the return on the label line, comments with two spaces before the slashes, and long expressions running over. So the fix has to cover the whole tree at once, not this file alone.

I want the formatter to do the work rather than editing by hand. Its configuration probably needs a look, so that it rejects short functions, short loops, short case labels and if/else on one line, sorts includes, and puts one space before trailing comments. It should still allow a lone if without an else on one line. That last point matters: lines like the check that calls ends_early when the bytes exceed what is left, or the sample_checksum check, stay as they are, while the SMP/SYN chain gets split. If I reformatted by hand to some stricter rule, the next formatter run would undo it.

This file has a few edge cases. The long conditions in read_sample_body, about bytes_per_sample, rate, length against MAX_CHUNK_SIZE and the loop bound, must break only at the logical operators. Their meaning, including the shift by bytes_per_sample minus one, must stay exactly as it is. The function that calls damaged in its else branch after leaving synthesized unset relies on damaged being marked noreturn. That attribute stays, so no new warning should come up. In the include reorder in the other files, the platform header now sorts ahead of the playback ones. That is only safe if no header depends on an earlier one being included first, and the build will show that.

Nothing outside formatting should move. No names, constants, conditions or string literals change. The encoder still writes the magic, the name capped at 16 bytes, the category byte and then either the synth parameters or the sample chunk, in the same order. Any difference from the formatter run beyond whitespace, line breaks and include order would be a mistake, so I will read the result with whitespace ignored and expect only the include moves to remain.

For tests, no new behaviour means no new unit test. The existing round trips through encode_instrument and the readers, the audio export tests and the seed generation must all build and pass unchanged. What is worth pinning down is a format check in the build or CI. It runs the formatter in dry-run mode over the tree and fails if any file would change, so that mixed layout cannot creep back in.